Closing the main window while a command runs tears its progress window down under the running command. A close request during a command should only cancel it where the progress window offers Cancel, and otherwise be ignored, so the command and its messages end cleanly.

Today CFlashDlg::closeEvent sets closing_, calls link_.DestroyProgress() and closes the dialog, whether or not a command is running. The command owns the progress window and its boxes until it ends, so that pulls them out from under it. I'll track whether a command is running by wrapping the body of OnCommand in a RunCommand helper and setting commandRunning_ around the call. While it is set, closeEvent ignores the event and asks the progress window to press its button only when the button is active and reads "Cancel". I won't queue the close for later; the user closes again after reading the messages. Reusing PressButton directly would be wrong, because it would also press an active "Ok" or "OK".

In the progress test I want to pin down that the press happens only for form 14 with its own caption. Forms 0, 8 and 13 must not cancel, and neither must form 14 once its caption is "OK", the state after a cancel while it waits. Re-setting form 14 after each attempt probably makes a pending press readable through IsCancelled. End-to-end tests should also cover close requests at the reset prompt, at a progress message and while programming.